When I choose Remove All on the Reminders page while another program holds the list file open, nothing is deleted and I am told the file was not removed. That part is right. But after I close the other program, I cannot try again: Remove All stays disabled for that list, even though the reminders are still there. A list that stayed should stay removable, so the user can retry once the file is free. The retry should work as usual: the file goes and what it held is kept in Backup.

RemoveAll in ReminderPageCommands asks for confirmation, disables the page's btnClearAll, and calls lists_.RemoveListFile. That call gets a DataOutcome from File(kind).Remove(), reports it through Say, and reloads the list so the control shows the file as it is. Its comment says that a file that cannot be kept or deleted is loaded back unchanged. Nothing tells the caller which case happened, though. The button is disabled up front and nothing turns it back on when the file stays. The list still has its reminders, but Remove All is dead until something else re-enables it.

The fix is to let RemoveListFile say whether the file went. I change it to return a bool that is false when the outcome's result is SaveResult::NotRemoved. In RemoveAll, a false return calls lists_.EnableRemoveAll(kind), which I expect already exists for the normal enable path; I'll confirm that it only switches the control on. I could instead have RemoveAll check whether the file still exists after the call. That would race with the other program and repeat logic that RemoveListFile already has in the outcome. I could also re-enable inside LoadList whenever the list is non-empty. That is probably how the button is set elsewhere, but I'd rather not lean on that here. Keying on NotRemoved matches the exact failure I care about. Say still reports the outcome either way, so the user keeps getting the message. The header comment for RemoveListFile should note the new return value.

Edge cases: Remove succeeds but the folder is empty, or the copy to Backup fails in some other way. Only NotRemoved counts as "stayed", so any other result leaves the button disabled as it is now. Disabling before the call still stops a double press while the removal runs.

The end-to-end test should open Message.lst with no sharing to hold it, then use Alt+A, confirm with Enter, and expect a second box containing "Message.lst was not removed". It releases the handle before dismissing that box, because dismissing reloads the list. It then checks the file bytes are unchanged. After that, Alt+A again must bring up the confirm box, which it can only do if Remove All was re-enabled. Confirming must then delete the file and leave a copy in Backup.